In FormatPlainReal, the comments ahead of the places search are hard to follow. The comment describing the main search loop (why the products are exact and what is ruled out at each k) sits above the hint handling. The hint comment also says places below the hint are "ruled out at once" without saying how. The comments should sit next to the code they explain and state that reason. Behaviour must not change.

Right now one comment block sits above the line that picks the starting value of places. Its first half describes the loop that finds the fewest places k at which the decimal nearest x reads back. That half explains why x * kPowers[k] is exact and below 10^15 and what it means to pass over a k. Its second half says the search starts at placesHint when the places below it are ruled out at once, otherwise at none. A reader meets the loop's invariant before the hint check, the under computation and the scaled < 1e15 guard. The hint comment never says how the lower places get ruled out.

I will keep the hint explanation above the places initialisation and expand it. It should say that the nearer neighbour of x at one place fewer is beyond reach, and with it every decimal of fewer places. I will move the exactness and ruled-out text to just after the 1e15 guard, right before the for loop it describes. That guard is what makes the "below 10^15" claim hold. Only comments change: no condition, constant or control flow is touched, so existing tests of the formatting output should pass unchanged and no new test is needed.